The text "Cannot write the file" appears as a bare literal in several places. The plug-in callbacks record it, and the auto command, the run-status check and the per-line status all compare against it. If one copy drifts, write failures get the wrong exit status or lose their message. The per-line status also repeats the run-status loop, with the one difference that it starts partway through the transcript. Separately, the auto command's check for a number field "not written in decimal" uses a long hand-written scanner for decimal numbers. I want one shared title and one status routine, and a shorter check that gives the same answers.

Today `notDecimal` lets `strtod` read the field, then scans the text itself for the longest decimal prefix. That prefix is whitespace, an optional sign, digits with an optional point, and an exponent only when digits follow the `e`. The function reports the field only if `strtod` consumed more than that prefix. It works, but it is thirty lines that copy the C library's grammar, and it pulls in `<cctype>`. What it really asks is simpler: did `strtod` take anything a decimal reading would not? A decimal number uses only signs, digits, a point and `e`/`E`. Hexadecimal always has an `x` (and maybe `p` or a–f), infinity has `i`, `n`, `f`, and "nan" has `n` and `a`. So I can take the span `strtod` consumed, skip leading whitespace, and check whether anything outside "+-.0123456789eE" remains. If it does, the number is one of the non-decimal forms and the existing nan/inf/hex messages apply. I'll rename the local buffer to `shown` so `read` can name the consumed span.

The edge cases need care. When `strtod` reads nothing, or only whitespace, the span has no non-space character and the result stays empty, as it does now. "0x" without hex digits is read by `strtod` as just "0", so it stays decimal. An `e` that isn't followed by exponent digits is never consumed, so it can't mislead the check. Hex digits a–f overlap with `e`, but a hex number always includes the `x`, so the check still flags it.

The "Cannot write the file" title is shared between what the host records and what three readers look for. I'll make it one constant beside `WriteError` in the header that declares it, and include that header here. The auto command then compares against `host::kCannotWriteTheFile`, and the two recording sites in the plug-in callbacks use it too. The per-line status routine has its own copy of the transcript scan, differing from `failedRunStatus` only in starting at `shownBefore`. Rather than keep two loops, I'll give `failedRunStatus` a `shownBefore` parameter defaulting to 0, so existing callers are unchanged, and have `lineStatus` call it after its `WriteError` check. The header comment should say that only entries from `shownBefore` on count.

I'm not adding a separate classifier over the title strings. A single constant is enough, because the transcript entries are plain records and the kind and the title are all that mark them.

Tests should pin down that `notDecimal` returns empty for "1e5", " -3.5", ".5", "", "abc" and "0x". It should give the hexadecimal message for "0x10" and the infinity and not-a-number messages for "inf" and "nan". For `failedRunStatus`, a write-failure entry before `shownBefore` must not count, while one at or after it must give `kExitHostError`.